The paint budget scales with the target's area down to a floor of 640 x 480. Small and ordinary windows therefore get much less than the roughly 60 ms allowed at 1600 x 1000, and pictures come out rougher there than they need to. Any target up to 1600 x 1000 should get the full 60 ms, with the budget growing in proportion to area only beyond that.

Right now BudgetPixelWork is 60e6 divided by 1600 x 1000, and LeastBudgetArea is 640 x 480. PaintBudget probably multiplies the per-pixel rate by the target's area, clamped below at that least area. The result is that a 640 x 480 target gets about a fifth of the work that 1600 x 1000 gets. The per-pixel rate is fine. The floor is simply too low, and it punishes exactly the sizes where a slightly finer painting costs little.

I am raising the floor to 1600 x 1000 and deriving the rate from it, so the two numbers cannot drift apart. Above that area, the budget keeps the same slope as before. The comment in the header that declares PaintBudget also has to say this. I should check PaintBudget itself for a lower clamp like max(area, LeastBudgetArea). That also covers an empty or zero-size target. A test should pin down three things: targets at 640 x 480 and at 1600 x 1000 both give 60e6, a 3200 x 1000 target gives twice that, and a zero-size target still gives 60e6.